The data-key tests repeat the same connection boilerplate in several places. Each time they need to check the database, they parse an account's property string, open an ERP connection and walk a record set by hand. The round-trip test also builds a base-only demo account by tweaking options field by field. This copy-paste hides what each test actually checks and invites small drift between copies. I want these tests to use shared demo-account test support for running queries and creating accounts, with every assertion unchanged, so the tests read as intent.

Right now `DataKeyTest` derives straight from `::testing::Test`, owns a `DemoAccount account_`, and defines its own `One(sql)`. That helper calls `ParsePropsString(account_.PropsString())`, opens a connection through `OpenErpConnection`, runs `GetAnyRecordSet`, and returns "(none)" when the set is at `Eof`, or else `CStr` of the first field. The row-version test has a lambda that does the same connection dance and collects the first column of every row into a vector. The round-trip test does it a third time for `crm_copy` and reads a `COUNT(*)` through `CLng`. It also makes the second account by copying `DemoAccount::Small()`, setting `base_only = true` and passing that in.

None of this is specific to data keys. Opening a connection on a demo account and reading one value or one column is what almost any test against a demo account needs. So the natural home is a shared fixture in the support headers, which I'll call `DemoAccountTest`. It owns `account_`, provides `One` with the same "(none)" behaviour, and adds a `Column` helper that returns the first field of each row in order. A free function `OneOf(account, sql)` covers tests like the round trip that aren't fixtures and work with accounts they create themselves. `DemoAccount::BaseOnly()` packages the small-with-base-only options. Keeping a private helper in this file would clean up only this file, while other suites would keep copying the pattern.

`DataKeyTest` then derives from `DemoAccountTest` and drops its own `One` and `account_`. Its `SetUp` and the `Exec`-based insert helper stay as they are. I need to check that the base fixture's `account_` is accessible to the subclass, and that nothing in the base conflicts with the names this fixture still defines. The row-version lambda becomes a single `Column(...)` call with the same `ORDER BY FTimeStamp` query. The round-trip check becomes `OneOf(crm_copy, ...)` compared against "0".

That last comparison is the edge case I care most about. The old assertion compared `CLng(...)` with the integer 0. The new one compares a string, so `CStr` of a `COUNT(*)` field has to produce exactly "0", not "0.0" or something padded. I should confirm how `CStr` formats an integer count before relying on it. The same goes for `One`: if the shared version changed the "(none)" sentinel, existing expectations in this suite would silently compare against a different string. Likewise `Column` must keep the database's row order and must not sort or dedupe, because `EXPECT_EQ(seen, by_row_version)` depends on the order. And `BaseOnly()` must start from `Small()`, the same base the old code used, not from some other size.

With the connection code gone, this file probably no longer needs `frame/call_context.h` or `frame/gateway.h`. Those likely supplied `ParsePropsString` and `OpenErpConnection`. I'll remove them and rebuild to make sure nothing else here used them. While I'm in the includes, I'll move `support/faulty_connection.h` so the support headers sort alphabetically. The support side needs the new fixture, `OneOf` and `BaseOnly`, declared where `testing::` code already lives, alongside `AccountFile` and `DemoAccount`.

Since this is a test-only refactor, the existing tests are the check. Every `DataKeyTest` case and the round-trip test should pass unchanged with the same assertions, and none should have been weakened. It would also be worth a small test of the shared helpers themselves: `One` returns "(none)" on an empty result, `Column` keeps query order, and a count of zero comes back as "0". That way later suites can lean on them with confidence.